The break-even field tests repeat checks that the window-level tests already make. Each table row carries a hand-written name beside its field texts, which adds noise to a long table. A separate test also walks through every entry the program cannot hold and checks that nothing changes. The window's entry tests are meant to cover those refused entries now. I want this file cut down to what only it checks: the validate-then-calculate table, and the rule that a field's text is rounded once, as typed. No behaviour that only these tests guard may be lost.

Today the file has two tests. ValidateThenCalculate runs the kFieldsRows table. Each FieldsRow starts with a const char* name, which the loop passes to SCOPED_TRACE. After it come the pipe-separated field texts, the field to validate (or kCalculateOnly), the expected failure code and the texts expected to be written. LeavingAField has its own table of field, text, error and an "all unchanged" flag. For each row it fills the fields with 100, 10, 6 and 1,000 and runs RecomputeTotals and ComputeBreakEven. Then it puts the text in, validates that field through FailureOf and checks whether fields and figures stayed equal. After that come the ReformatFieldText checks: 2.495 units give "2", 2.495 as an amount gives "2.50", and "1,2," fails with 13.

The refusal rows check what happens when the user leaves a field with 1e400, ten thousand nines, 1e12, or amounts past the limit to the cent. That is a window behaviour. As I understand it, the window's entries test now drives exactly these cases. I still need to confirm that it covers each of the seven rows, including the rows that leave the fields changed ("abc", and 9,999,999,999,000, which validates with no failure). Keeping both copies only means two places to update when the refusal rules move. The loan, table-text and calculator tests are being trimmed the same way, so this file follows that lead.

I am keeping the rounding-once part and renaming the test ReformatRoundsOnce, since that is all it still checks. A short comment will point to the window test for refused entries. FailureOf is still used for the "1,2," case. I am swapping the separate using-declarations for a single using namespace test, which keeps DeDe, EnUs and FailureOf reachable. Once the tuple table is gone, the tuple include may no longer be needed; I'll check whether anything else uses it.

For the main table, I considered keeping the names. The field text already shows what a row is about, though, and a comment above each group can give the reason just as well. So I drop the name member and trace on row.fields.substr(0, 40). I merge the old comments: the units-to-even and contribution group, the displayed-amounts group, and one combined comment for double-range results and totals that cannot be shown to the cent. The refusal rows are short enough to pack two per line inside the clang-format-off block.

There are edge cases to watch. kHuge is a "1" followed by 200 zeros, so the 40-character cut keeps the trace short. However, the kHuge row's trace is just a run of digits, and the kVast row cut to 40 characters may be hard to tell from it. The two rows with "100|10|6|1|7.00|#5|9.00" differ only in validate (3 against 8), so their traces are the same. A failure there cannot be told apart by the expected values either, since those are the same as well. I accept that, or I could add the validate index to the trace if it proves confusing. The German row must still pass DeDe() as the last member once the name member is gone, so the member order has to stay aligned.

No row's fields, codes or written texts change; only the names go. So ValidateThenCalculate should pin down exactly what it did before. ReformatRoundsOnce keeps the three ReformatFieldText expectations and any that follow. The check that matters is a full test run showing the same expectations pass, plus a look at the window's entries test to confirm that the refused-entry cases really live there.